Several test helpers each reimplement loading a project into an XmlHandler from bytes or a file. Some open a QFile, some wrap bytes in a QBuffer, each with its own error handling. The loading path should be shared so the tests stay consistent. The golden-file codegen test should also check that every machine has an initial state before it generates code, so a broken fixture is reported as that instead of as a confusing output mismatch.

Right now the codegen test's `cargar` has two branches. For a non-`.vro` name it calls `ProyectoDescrito::cargar`, which wraps the described bytes in a QBuffer and calls `load`. For a `.vro` name it opens a QFile on `TestSupport::dataPath(proyecto)` and calls `datos->load`. Another test's `cargar` repeats the file branch almost word for word, and a model-based test builds its own QBuffer too. That makes four copies of "open a device, check it opened, call load". I'll route them all through one `TestSupport::cargar(XmlHandler&, QByteArray)`. Files get read with `TestSupport::readFile`, and described projects pass their generated bytes straight in.

Then `cargar` reduces to a single boolean `leido` from a ternary, and it returns `std::move(datos)` or `nullptr`. The `.vro` suffix test and the `dataPath` lookup stay as they are. The QFile and QBuffer includes go away in the files that no longer use them, and the model-based test file needs `testsupport.h` added. One edge case still needs a look: a missing or unreadable file. It used to fail at `open`. Now it probably arrives as empty bytes from `readFile`, so `load` has to reject empty input for the result to stay `nullptr`.

In `archivosDorados` I'll keep the `GeneradorCodigo` in a local `generador`. Before calling `generar`, I'll compare `maquinaSinEstadoInicial()` to an empty QString. That way a fixture missing an initial state fails with a clear name rather than a diff against the golden output. The existing checks stay unchanged: the file count must equal `kArchivos.size()`, and the contents must match byte for byte.